Two code paths write one JSON line per detected event, and each has its own serializer. The file scanner writes media timecodes. Live recording writes wall-clock ISO times plus the clip name. Both share the trailing fields and the JSON escaping rules, yet one can change without the other. I want both formats produced from a single place, with every existing line kept byte-for-byte the same. The tests should exercise that one entry point.

Today the file scan calls eventJsonLine(file, record), which emits file, event number, frames, millisecond offsets and timecodes. Live recording builds its own line with eventLogLine(record): the clip file name, ISO local start and end via isoLocalTime and fromEpochMs, then frames. The two diverge only in the leading fields. Both end with active_frames, max_objects and bbox and dump with the replace error handler, so a non-UTF-8 path still parses. I move everything into one eventJsonLine that takes a mode saying which time representation to use, plus an optional file name. For wall-clock, an empty name falls back to the filename of clipPath. I also move the ISO time helpers alongside it so live recording no longer owns JSON formatting.

This test file only needs the include and the new argument order, with MediaTime first and the file name last. The expected strings must stay exactly as they are, since the point is no change in output. The escaping test still has to show that quotes, backslashes, newlines and a stray 0xE9 byte come out as parseable JSON. On the live side, the existing eventLogLine expectation becomes a WallClock call with the same text. FileScan::onEvent switches to the new signature.